The window handlers and the state they touch still use the old form-designer names: `Form1`, `sndmenue_Click`, `mnuGrids_Click`, `VScroll_Change`, menu entries such as `sndmenue` and `mnuGrids`, and colour-panel fields such as `VScroll2..4`, `Shape3` and `Label7..9`. These names say nothing about what each thing is. That makes the sound, grids and colour-slider code hard to read, and easy to wire to the wrong field. The handlers and fields should carry names that describe their purpose. Every behaviour must stay exactly as it is, and the tests must keep passing.

Today the sound handler flips the `Checked` mark on `menu.sndmenue` and copies it into `game.SoundOn`. The grids handler works off `menu.mnuGrids` and the board's `Grid` vector: it shows outlines on every board cell, or removes them. The slider handler takes a slider number of 2, 3 or 4 and stores the value into `VScroll2`, `VScroll3` or `VScroll4`. Any other number makes it return without changing anything. It then rebuilds `Shape3` from the three values and rewrites `Label7`, `Label8` and `Label9` with translated "Red %1", "Green %1" and "Blue %1" captions. None of these names tells a reader which is the red level, which is the swatch, or which caption belongs to which slider. `Form1` hides the fact that the object is the game session.

I want this to be a rename and nothing more. The handlers become `ToggleSound`, `ToggleGrids` and `SetColourLevel`. The two menu fields become `SoundOption` and `GridsOption`. The colour fields become `RedLevel`, `GreenLevel`, `BlueLevel`, `Swatch` and `RedCaption`/`GreenCaption`/`BlueCaption`. `Form1` becomes `Session` throughout, including in `JumpSoundPath` and `PlaySoundFile`. I keep the integer selector 2/3/4 in `SetColourLevel` rather than switching to an enum. The sliders and their tests still address slider 3 as green, so the numbers are the shared contract, and the silent return for an unknown slider stays as it is. Paths, translation keys and caption texts also stay byte-for-byte the same.

The wider rename is larger than this file. The struct declarations (`Menus`, `Messages`, `IntroScreen`, the remembered visibility flags in `HighScores`) get descriptive names in the same pass. Other handlers such as `Timer1_Timer` and `Frog_Click` become `TimerTick` and `ClickFrog`. Every caller has to follow, including the window code that connects menu actions and sliders to these handlers; that code still needs a careful look so that no connection is left pointing at an old name. A leftover reference will fail to compile, which is reassuring. Stale comments will not fail, so I grep for the old identifiers afterwards.

The tests need only mechanical updates. The grids test should still show that triggering the action sets `GridsOption.Checked` and the action's check mark together. The colour test should still show that moving slider 3 to 128 sets `GreenLevel` to 128, makes the swatch `Rgb(0, 128, 0)` and gives the caption "Green 128". The PageDown test on slider 4 should still land `BlueLevel` at 16. The random-play test should keep using `PanelTitle.Visible` as its marker for a solved level.